When I switch to a tab whose page is built lazily, such as Birthdays, the keyboard focus does not land on that page's first input. The page should already exist when the tab control picks where focus goes, so focus moves straight into it, just as on a page built at startup.

Today TLazyPage::Make builds a page's contents when TForm1::MakePage runs. MakePage is hooked to the page control's currentChanged signal. By the time that signal fires, QTabWidget has probably already shown the new page and tried to hand focus to its first focusable child. A page that is still empty offers none, so focus stays behind or goes nowhere useful. Calling Make earlier from currentChanged cannot help, because the signal comes too late. So the build has to happen when the page receives its Show event. I'll install an event filter, parented to the page so the page owns it, that calls Controls.Make() on QEvent::Show. It passes the event on unchanged. This relies on Make being a no-op once the page is built, since Done is kept and Show can fire more than once. That still needs a look.

TForm1 then calls MakeWhenShown for the Birthdays, Festivals and YearDetails pages. The existing MakePage hookup stays. A test should start on the Calendar page, focus Edit20, switch to the Birthdays page and expect Edit1 to hold focus. If the platform won't activate the window, the test skips.